A small touchpad swipe over the indicator should turn the volume by one step, as a wheel notch does. On a step host it sometimes turns it by more. The swipe's later parts arrive too far apart to count as the same gesture, so one flick becomes several steps.

Today angleOf treats a step host's scroll parts as one gesture only while each arrives less than 60 ms after the one before, in the same direction. Within a gesture it lets at most one step through per quarter second, because the same-gesture branch checks lastStep.elapsed() < 250. The 60 ms is measured when the parts are delivered to this code, not when the touchpad sent them. Whatever the program does between two parts, including the volume change a step causes, sits inside that gap. So after the first part triggers a step, the next part can arrive more than 60 ms later. It then starts a new gesture and counts as another step.

I'll widen the gap to 150 ms and leave the direction check and the quarter-second cap alone. Fast wheel spins keep moving once per 250 ms, and multiples of 120 with Steps on an unnamed scroller still pass straight through. Rewriting the timing to use event timestamps would be a bigger change, and the extension side only hands us calls anyway. The comment needs to say why the gap is wider. A test should send a swipe of one notch as ten parts of -0.1 from 0.3 volume and expect exactly 0.35. It should still hold at 0.35 half a second later.